When a package's code fails during a workbench trial (while loading, unloading or running procedures), the error the workbench raises says only which stage failed and what it left undone, such as "the package was not loaded". Whatever the package code printed just before it ended is lost, yet that is usually where the real cause shows up: a failed assertion or a sanitizer's report. The error should also carry the last few lines the code printed, after the existing message, and only when it printed anything. That way a user can see why the package failed without re-running it by hand.

Today every refusal is built as `outcome.Failure(file)` plus a suffix. In `LoadTried` the suffix is "; the package was not loaded". In `TryProcedures` it is "; " plus the caller's `notRun`. When the previous or unloaded package cannot be unloaded, `Condemn` tacks on the long "not unloaded… until the workbench ends" sentence itself. None of these looks at what the trial printed. The outcome probably already records that as `output`, and I need to confirm that field is filled for every stage kind.

I want the printed text at the very end of the message, after the sentence about what was left undone. That ordering conflicts with `Condemn` appending its own suffix: if I added the output first and let `Condemn` append afterwards, the condemnation sentence would land below the printed lines. So I move that sentence into a named constant and let `Condemn` throw exactly the message it is given. Each caller then composes the full message. A single `Refusal(outcome, file, undone)` helper yields failure, "; ", the undone text, and then the printed tail. All four trial-backed refusal sites then share one format. The catch branch in `UnloadTried` has no outcome, only the `TrialFailure` from `Try`, so it keeps `e.Message()` plus "; " and the constant, with no printed section.

The tail itself comes from a separate `Printed` function. I strip trailing newlines first, so a final newline does not count as an empty last line. If nothing is left, I return an empty string, and a silent trial changes nothing in the message. Otherwise I walk backwards with `rfind('\n', start - 1)` at most five times. The loop stops early when no newline remains or `start` reaches 0. This keeps the message bounded when the code printed a lot, while five lines is usually enough to hold an assertion or the top of a report. The header reads "Its code printed, last:" when the text was cut and "Its code printed:" when all of it fits. That way a reader knows whether earlier lines exist. A blank line separates the section from the sentence before it.

Edge cases I check: output of only newlines gives nothing. Output with fewer than five lines gives the whole text under the plain header. A single line with no newline makes `rfind` return npos right away, so `start` becomes 0 and the text is used whole. Interior blank lines count as lines, which seems acceptable.

Tests should cover several cases. Output longer than five lines should produce exactly the last five under the "last:" header. Short output should appear whole under the plain header. Empty output, or output of only newlines, should leave the message unchanged from today's wording. A failed unload should give failure, then the not-unloaded sentence, then the printed lines, in that order, with the package still recorded as condemned. The untried unload path should keep the not-unloaded sentence with no printed section.